The wording that describes the `--link` choices (usb, usb:N, sim, file:PATH) is copied by hand across the CLI's usage and help text, the GUI's usage text, and the "unknown link" and "--link needs a value" errors. Any time a link kind is added or reworded, each copy has to be found and edited, and they can drift apart. The link choices should be described in one place. Every usage line, help section and error message should show the same, current list, and both programs should keep their present layout.

Right now the CLI help file has a `kGlobalOptions` constant containing "[--link usb[:N] | --link sim | --link file:PATH] [--dry-run]". Both `UsageLines` and `CommandHelp` use it. `CliHelp` also contains a block of four hard-coded lines that explain each link kind. The GUI's `UsageText` has the same bracketed usage and the same four lines, and the argument parsers contain their own "use usb, usb:N, sim or file:PATH" strings. The link layer already knows the kinds, since `ParseLinkChoice` produces them. The text about them, though, lives outside that layer in several copies, so adding a kind means editing every copy.

I'll have the link layer build these strings from the one list of kinds it owns. It will offer a usage fragment, a help block and the short "offered" phrase used in the errors. I'm keeping these in the link layer, not as a shared constant in the CLI, because the GUI and both parsers need them too and the link layer is the one thing all of them depend on. In this file, `kGlobalOptions` becomes a small `GlobalOptions()` function that appends " [--dry-run]" to the link usage. It can't stay a constexpr char array because the link text is now produced at runtime. `CliHelp` takes the link help through an extra `{}` placed just before the `--dry-run` line, so the options keep their order.

The generated help block has to end in a newline and use the same column alignment as the `--dry-run` and `--help` lines, or the options section will look ragged. A test should compare the full `CliHelp()` output and a `CommandHelp` usage line against the text expected for the current kinds, and check that the GUI's usage and the error messages list the same kinds.